The shared-mode output line shows a misleading sample rate. Virtual devices report meaningless ranges such as 1 Hz to 384 kHz, and the rate the Windows mixer actually runs at is never shown. Shared mode should display the mixer's real rate when the device names one, a range only when the range is plausible, and "Rate unknown" otherwise.

At present, rate_text in the output code builds its text straight from the QAudioDevice. If the minimum and maximum rates differ and both are positive, it shows a range. If only the maximum is positive, it shows that rate. Otherwise it shows "Rate unknown". A virtual device that claims 1 Hz up to 384 kHz therefore gets that span printed as if it meant something, and the device's preferred format rate, which is what shared mode actually runs at, is ignored.

I'll declare shared_rate_text in this header, beside the other output texts, so the rule sits in one place and can be tested without a real device. It takes three values: the mixer rate, the minimum and the maximum, with 0 meaning unknown. A value counts as real only if it lies between 8 kHz and 768 kHz inclusive. A real mixer rate wins outright. A range appears only when both ends are real and the minimum is below the maximum. A single real maximum is shown when the minimum equals it or is zero or negative. Anything else falls through to "Rate unknown".

The caller changes to pass preferredFormat().sampleRate() together with the two device rates, and its local khz helper goes away. Tests should cover each branch: a preferred rate of 48000, the 1-to-384000 case showing "Rate unknown", a real range such as 44.1–192, and a lone maximum.